The config file's key defaults are written down in three places: the initial values in Config and FtpOptions, the code that reads the file, and the README's table of keys. Nothing ties them together, so one can change and the others stay stale without anyone noticing. I want the reader's list of keys to carry each key's default as it would be written in the file, and I want tests to fail when those defaults, the program's own initial values, or the README's table disagree. While I'm there, the two FTP timeouts should be durations rather than bare ints with an S suffix.

Today Reader::kKeys in the config reader is a private array of fifteen rows, each holding a key name and a member-function reader. A comment there says "the defaults are Config's", meaning the only defaults are whatever Config and FtpOptions initialise their fields to. The README documents the keys and their defaults in a table, and nothing checks that table against the code. A default could be edited in FtpOptions, such as the connect timeout of 20 or the stall timeout of 30, and the README would silently go out of date. A key could also be added to the reader and never documented.

My plan is to give each Key row a defaultText string: the default exactly as it would appear after "=" in the file, or empty when there is none (user, password, ca_file). Key and kKeys have to move out of the private section so a free function can read them. I don't want to expose Reader itself in the header, so the header gets a plain ConfigKey struct with a name and a defaultText, plus configKeys(), which copies the rows out in order. An alternative would be to derive the README from Config at build time. That would add tooling for a fifteen-row table, and a test that compares the two is cheaper and points straight at the mismatch.

Two tests pin this down. The first builds an ini file with every key set to its defaultText, loads it, and compares every field of the result against a default-constructed Config: root, closeGrace, showDownload, host, user, password, remoteFolder, and the ftp fields port, tls, caFile, useEpsv, both timeouts, minRateBps and maxDownloadBytes. Empty defaults become "key = " lines, so I should probably confirm the reader accepts an empty value for those keys, or this test will fail for the wrong reason. max_download_mb is written in megabytes while the field holds bytes, and that round-trip through the reader is exactly the kind of conversion I want checked.

The second test reads README.md through ADV_SOURCE_DIR and collects the lines that start with "| `". It requires exactly one such row per key, in the same order. Each row must have the backticked name in cell 1. Cell 2 must be the backticked defaultText, or, when the key has no default, text starting with "(" (a note such as "(none)"). If ADV_SOURCE_DIR isn't already defined for the test target, I'll need to check the build and add it. The README table itself may need reordering or reformatting so the test passes.

The timeouts are the other part of this. FtpOptions::connectTimeoutS and stallTimeoutS become std::chrono::seconds connectTimeout{20} and stallTimeout{30}, and FtpClient.h gains the chrono include. The readers assign std::chrono::seconds(*n) after the same 1 to 3600 range check as before. In the curl session, the connect timeout still falls back to 20 when it isn't positive, now cast from count() to long. The rate floor takes the duration directly, with a 30-second fallback. The slow-transfer message prints count(). Every test that set the S fields has to switch over: the existing config test's expectations of 5 and 7 seconds, the FTP session tests' 2-second settings, and the fetch helper's 5-second settings.

I'm keeping the units in the file format unchanged (close_grace_s, connect_timeout_s and so on), so existing config files read the same as before. Only the in-memory types change.